The address check pages only yield IPv4 addresses, so a group that also keeps AAAA records has no way to learn its public IPv6 address from a check page. The finder needs to read a page's IPv6 answer as well. That means picking out the first public IPv6 address shown, even when it sits inside HTML, after a caption, in brackets or with a prefix length, and reporting it in canonical form.

Today the check-page parsing handles only IPv4. ParseCheckPage walks the page for a dotted address and skips local ones against the local list. Nothing understands an IPv6 answer. The proxy finder will soon run the page over IPv6 only, with no proxy, because a proxy would show its own address. For that it needs a parser that returns the first global unicast address found. I plan to scan for maximal runs of hex digits, colons and dots, and to treat only the runs that contain a colon as candidates. I then hand those runs to the existing ParseIPv6/IsGlobalUnicast/FormatIPv6 helpers rather than writing another address grammar. This scan finds the address inside markup, and brackets or "/64" simply end the run.

The edge cases come from punctuation that sticks to the run. A caption like "Address:2001:db8::5" leaves a leading single colon, which I strip, but only when the second character is not also a colon, so "::1" style text survives. A trailing sentence dot or trailing colon is stripped repeatedly. Link-local and other non-global addresses are skipped, so the scan goes on to the next run. Tests should pin these down: captioned, bracketed, prefixed and sentence-ending addresses, a page with only fe80:: addresses giving empty output, and canonical output. The proxy's Deliver and Start also need to switch on IPv6.